When Traditional-to-Simplified (or the reverse) is chosen, the replacement editor still shows the document in its original script. Pairs picked from it are then written in the wrong script and never match what the conversion produces. The editor should show the text as the conversion sees it before it matches pairs.

Right now T1::shownText renders the document in mode "2" and runs only passCp936AndReplace over it. The conversion itself first applies the chosen script conversion, then the code page step or the replacement list. So with T2S selected, a piece picked in the editor is Traditional while the text the pairs are matched against is Simplified. The fix is to pass ConversionParams into shownText and to send the rendered document through the same first steps as the conversion. I will factor those steps out into a shared prepareText instead of copying the script logic into the window, so the two paths cannot drift apart. A script conversion can fail if its data is missing, so shownText has to return that error.

The preview path (mode "4") reads the scratch file, which the conversion has already processed. It keeps passCp936AndReplace only. Callers need updating. confirmReplacement passes currentParams(). previewFirstSelected passes params. Read_T uses default params. The test should check that with T2S the shown text contains 台湾这里, that its lines equal the TEMP.TXT that ch_txt writes once leading ideographic spaces are stripped, and that default params leave 臺灣這裡 as it is.